When an option is given twice on the tramis-cli command line, the later value silently replaces the earlier one. For example, "-o a.erg -o b.erg" writes only b.erg, and a second --alpha or --report quietly wins. A repeated option should instead be a German usage error ("Option -o darf nur einmal angegeben werden."). --exclude is the exception: its lists should add up. The existing tests must still pass under this stricter reading.

Today the parser reads each option wherever it appears, and a later occurrence overwrites the field, so a duplicated -o or --alpha goes unnoticed. I am rewriting the parsing as a table of option rules that marks which ones accumulate. With that table, any non-accumulating option seen a second time is reported where it stands, before later mistakes on the line. --exclude becomes a list of the lists as given, so each one can be checked on its own. The exit code for a usage error is 2. That case belongs in the CLI exit-code table, and the options unit tests should cover every option given twice. They should also cover a value that merely looks like an option, as in "-o --json --json", which must still parse.

That rule breaks this streaming-apply test. It builds a base argument list that already ends in "-o erg.erg" and appends each case's options, and the /dev/full case adds its own "-o". Under the new rule that is a usage error rather than a write failure. So I take -o out of the shared arguments and give each case its own: the plain run and the --strict run name erg.erg, and the failing-write run names /dev/full. Every case now carries at least two options, so the trace label can be the first two options joined rather than "plain" for an empty list. The expected exit codes, report texts and written flags stay as they are.